When a report has five kinds, two pie-chart slices come out the same colour, so readers cannot tell them apart. Every slice should get its own colour, one that stays distinguishable with colour-vision deficiencies and in greyscale print, like the existing palette.

Right now SLICE_COLORS holds four Okabe–Ito colours: orange, sky blue, blue, and grey as the last entry for what is left over. With a fifth kind, the slice colouring probably wraps around or reuses an entry, so two slices collide. That code still needs a look to confirm how it picks a colour. The fix is to add a fifth colour from the same Okabe–Ito set so the palette keeps its colour-blind and greyscale guarantees. I choose reddish purple, #cc79a7. I append it rather than insert it, so existing charts keep their current colours. Grey stays at index 3.

I also need to check whether anything assumes grey is the last entry, or hardcodes a size of 4, instead of using SLICE_COLORS.size(). The array size goes to 5. A test should render a five-kind pie and assert that all five slice fills are distinct. It should also check that four-kind output is unchanged.